Long recordings collect more marks than the store holds from the start, and today the store simply stops taking them. The mark store should grow as marks arrive and keep an amplitude record for every mark. It should refuse new marks only at the overall mark limit.

Right now AnalysisState allocates Marks and MarkAmplitudes at the full mark limit when it is built. The store test AFullStoreRefusesSilently sets MarkCount to kMaxMarks and checks that AddMarkRecord returns false and leaves the count alone. I want the store to start smaller, at kStartMarkSlots, and to grow on demand. So the test has to prove two things. First, adding marks past the first slots works. Second, the limit still refuses. I'll add kStartMarkSlots + 2 marks, each with its number as its time and with channels cycling from 17 up. Then I'll check that MarkCount matches, that Mark(n).Time comes back correctly for n at kStartMarkSlots and at kStartMarkSlots + 2, and that MarkAmplitudes is at least MarkCount long, so each slot keeps an amplitude beside it.

I'm keeping the existing check at kMaxMarks. It still has to hold once the store can grow, so I'm folding it into the end of the new test, which I'm renaming to describe both behaviours. Growth touches the wave search and automatic marking too. The wave search's per-channel slots and wave table both need to size themselves from the data. Automatic marking should report a full store instead of dropping marks without a word. Those parts get their own tests.